When two plan views show the layout at different zooms, repainting one of them borrows the engine's single zoom and swaps it back afterwards. The area waiting to be repainted is kept in device units of whatever zoom the paint bounds were last worked out at. A view at another zoom has to convert it, widening it by a guess at how far handles and labels reach. This is fragile and easy to get wrong. Each view should repaint the shared dirty area at its own zoom without disturbing the engine's zoom. Paint bounds should always follow the zoom that input comes through.

Today CTool holds one live zoom (m_fZoomNumerator, m_fZoomDenominator, m_fZoomRatio) and a second, the bounds mapping (m_fBoundsNumerator, m_fBoundsDenominator). Paint bounds and the dirty rectangle m_rcDirty live in the bounds mapping. A view at another zoom calls MapFor to overwrite the live numbers, repaints, then restores them by hand, ratio and m_pMappedView included. RepaintMarkedArea reaches straight into the tool's members to do this, and it also unites an m_rcSecondDirty into the area. InBoundsMapping plays the same trick in the other direction for code that must map as the bounds did. Because a device rectangle cannot be rescaled exactly when handles and labels keep a fixed pixel size, the code also tracks m_rcDirtyExtent, m_nDirtyReach and m_nBoundsReach. BoundsToView, ViewToBounds and ExtentToView then guess how far to widen.

The root cause is that the dirty area is stored in one view's device units, and the engine's mapping is global state that everyone mutates. I want the dirty area to be a layout-level area, a CLayoutArea, that any mapping can turn into device pixels with In(mapping). Drawing for a view should carry that view's mapping with the target DC instead of overwriting the engine's. So SetTargetDC gains an overload taking a CViewMapping and stores it in an optional m_targetMapping. Mapping() returns that when set and the engine's own mapping otherwise. LayoutToDevice, DeviceToLayout, LayoutToDevicePoints, ZoomFactor, the new ZoomRatio and GetHandleTolerance all read through it. The plain SetTargetDC resets the target mapping, so leaving the target falls back to the engine's own mapping.

I could keep the bounds mapping and just tidy the swapping, but then the reach bookkeeping stays and the swap-and-restore pattern still leaks if anything between the two calls goes wrong. Instead, the engine's own mapping becomes the only one bounds are kept in. SetViewScale calls UpdateDeviceBounds whenever the numerator or denominator actually changes, so the separate bounds zoom disappears. TakeMapping lets the input view hand over its mapping and records it as m_pInputView. It calls SetViewScale only if something differs, which includes a ratio read from a file that disagrees with its numerator and denominator. Repeating the same zoom therefore doesn't walk a large layout. The fixed-size reach shrinks to a single m_nLargestMargin fed by NoteMargin. MeetsUpdate decides whether an object's bounds or, for a view at another zoom, its painted area meet the update rectangle.

Other code has to follow. InvalidateBoundsArea becomes InvalidateArea taking a layout area. InvalidateOverlay converts its device rectangle with the present mapping and, as before, doesn't set m_bRedraw. ForgetDirtyArea now clears m_bRedraw, so RepaintArea stops resetting it itself. RepaintMarkedArea just maps DirtyArea() with the view's Mapping() and skips the repaint when the result is empty. DrawGrid reads the factor from the view's mapping. Every caller of NoteBoundsReach, InBoundsMapping, LayoutToBounds and MapsAsBounds across the project still needs a look. So does the gesture code, where FollowGestureMapping and the new MapsAsOwn decide whether overlays map as the engine does.

Edge cases: a zero denominator must still yield 0 or an unscaled point, never a division fault. Printing keeps going through MapsForPrint and the print scale. The mapping-taking SetTargetDC with a null DC should probably leave no target mapping behind.

Tests should pin these down. Two views at different zooms each repaint the same layout area at their own device rectangle. The engine's zoom and ratio are untouched after a repaint for another view. TakeMapping with an unchanged zoom does not recompute bounds, while a changed one does. Mapping() reverts to the engine's own once the target is reset. Hit tolerance follows the target view's ratio during its drawing.